Today the program quits cleanly, saving as File > Quit does, only on a kill or at the end of the session. Ctrl+C in the terminal still ends it abruptly, without saving. It also overrides a hangup signal that the launcher chose to ignore (nohup, a background job in a script), so such a run dies when the terminal goes. Ctrl+C should quit the same way a kill does, and an ignored signal should stay ignored.

Two related needs. Other parts of the program need a way to tell that a quit is already under way, even when the signal has only just arrived. And once the event loop has ended, the program should let go of its single-instance claim, so a fresh start need not wait for the rest of the shutdown.

Right now `QuitSignals` installs `NoteQuitSignal` for every entry in `kQuitSignals`, which holds SIGTERM and SIGHUP. The handler writes a byte to `g_signal_pipe`. A `QSocketNotifier` in the event loop reads that byte and calls `g_app->Quit()`, or `QCoreApplication::exit(0)` when there is no application object. The destructor puts back whatever `sigaction` returned as the previous handler. SIGINT is not in the list, so Ctrl+C hits the default action and the process dies with no window closing and no save. The constructor also installs the handler without looking at what was there. A program started under nohup therefore gets its SIG_IGN for SIGHUP replaced, and it quits on hangup, which is the opposite of what the user asked for.

Adding SIGINT to the array is simple. For the ignored case I first read the current disposition by calling `sigaction` with a null new action. When it is SIG_IGN I skip that signal. Otherwise I install the handler. Because some signals may now be left untouched, the destructor must restore only the ones it actually replaced. I keep an `installed_` array next to `previous_` for that. Writing back a `previous_` entry for a signal I never touched would mostly be harmless, but tracking it keeps the rule exact and avoids a stray restore if the install failed.

Other code needs to answer "is the program ending?" The single-instance side probably needs this so it can turn away or discard a request that arrives during shutdown. `Application::Quitting()` alone does not cover the moment between the signal arriving and the notifier reading the pipe. During start-up that gap can be long, because the quit waits until the loop runs. So the handler also sets a `volatile sig_atomic_t g_quit_signalled`, which is among the few things a handler may do. A free function combines that flag with `g_app->Quitting()`. I keep it free rather than a member so it still answers before `g_app` exists.

The flag has edge cases. If a window refuses the quit after `g_app->Quit()`, the program keeps running, so the flag must drop back to zero. Otherwise the program would claim to be ending for the rest of its life. The path with no application object exits anyway, so it needs no reset. The constructor and destructor both clear the flag, so one `Run` cannot leak into the next. That matters for the test binary, which calls `Run` many times.

After `QApplication::exec` returns, nothing writes the catalogue any more. I release the single-instance key right there, before `detail::EndWorkAside()` and before the remaining windows are torn down. That way a new start is not held up by teardown. The header comment for `Run` needs the new signal, the ignored-stays-ignored rule and the release. The new query function needs a declaration with its own comment.

The tests should add SIGINT in the loop, during start-up and while a message box waits, each expecting the same event sequence as SIGTERM. They should also add SIGINT and SIGHUP ignored from the start. In that case the test raises the signal, processes events, records "still running", and then quits normally. Each case should set the signal's starting disposition explicitly, because a test runner may inherit an ignored SIGINT. After the run, each case should check that the handler equals that starting disposition and then restore the original. For the tests that launch the real program, the child should reset SIGTERM, SIGHUP and SIGINT to SIG_DFL and clear the signal mask before `exec`, so it starts as a foreground shell would leave it.